Several test files save screenshots, and each does it in its own way. Some write into the repository's docs folder on every run. Some write there only when LONGTAIL_DOCS_SCREENSHOTS is set. Others drop a PNG into whatever the working directory happens to be. As a result, ordinary test runs dirty the source tree, and the same logic is copied into many files. I want one consistent, opt-in way for tests to save documentation screenshots and scratch images, so that routine runs leave the tree alone.

In this file, a local DocsPath helper builds LONGTAIL_TESTS_DIR/../docs/name and creates the docs directory. Three tests, for the result-list menu, the export-list menu and the hint, call QImage::save on that path unconditionally. The hint and menu-paint test files have near-identical DocsPath copies; the hint one does not even mkpath. The dialog and controls tests already guard their own SaveDocImage with LONGTAIL_DOCS_SCREENSHOTS. So which tests touch docs/ depends on which copy a file happens to contain, and the environment-variable rule lives only in some of them.

I'll move this into a shared test-support header, support/screenshots.h, that declares longtail::testing::SaveDocScreenshot and a sibling SaveScreenshot. SaveDocScreenshot is for docs/ images. SaveScreenshot replaces the bare image.save calls in the text, glyph and frame tests, which write relative to the current directory. Adding the missing env check to each DocsPath copy would keep the duplication and the drift that caused this problem. The dialog tests pass a QString and this file passes a string literal, so the helper needs to accept both, probably through overloads or a QString parameter that a literal converts to. The controls helper keeps its own SaveDocImage wrapper, which converts a std::string name and forwards it, so its callers stay as they are. The dialog tests also switch to a temp_dir header under support/, which should be checked to exist there.

After this change, the file no longer needs its QDir include for DocsPath, though it should still be checked for other uses. The pixel and size assertions stay as they are. A test for the helper should confirm that nothing is written under docs/ when the variable is unset. It should also confirm that the directory is created and the file is written when the variable is set.